When a project given on the command line fails to open and the disk is also full, the application shows the open-failure box and the box for the new project it could not create, then leaves the user in an unclear state. Nothing says what should happen next. The wanted behaviour is that no project counts as open. The title names no project, no project view can be shown, and Save and Save As write nothing and ask nothing. Later, File > New should create the untitled project normally once the disk has room.

The existing test for this path stops at two checks. The prompts are exactly 7012 and 7067, and `projectRecord.untitled` is true. It does not say whether the session treats that untitled record as an open project. If `g_projectOpen` were left true, or the title and views acted as if a project existed, then Save, Save As, View > System or File > Properties would run against a project that was never made. On a full disk that could mean extra error boxes or a file written to the path the user picks. I want the failed creation to leave the session in a clean "nothing open" state.

So the code path has to clear `g_projectOpen` when the fallback new project fails, and keep it clear. The window title then falls back to the bare "KRAVin3". `frame(ViewKind::System)` returns null, and `trigger` refuses ViewSystem and FileProperties. Save and Save As have to do nothing quietly. I'd rather they stay inert than open a dialog, because the user has no project to save. File > New must still be allowed, because that is the way out, and it should succeed once creation works.

The test pins each of these down. In the test, FileNew succeeds after the block above the checks has closed, so the disk apparently takes writes again by then. That part probably still needs a look. The test sets up a dialog and a file answer pointing at saved.KRA, then fires both save commands. It checks that the prompt list is unchanged, that the file does not exist, and that the title is the same. After FileNew, it checks that the project is open, that the System view exists, that the title ends with "[Untitled]", and that no new prompt appeared. The original command-line file must still be byte-identical at the end.